The template compiler hands back a list of Python values, and every caller has to render that list into source text before it can use it. The bracket-depth limit is also checked as a separate pass over those values. The compiler should return the finished Python source text directly, and it should still refuse templates nested deeper than Python accepts.

Right now `compile_template_nodes` yields a vector of `PyValue`. The test helpers `compiled` and `compile_error` both pipe it through `tp::lang::render_py_value_list`. Nesting is measured by `rendered_bracket_depth`, which walks those values. Its test shows an empty list counts as depth 1, and a call wrapping a list wrapping a tuple counts as 4. So there are two walks over the same tree: one to render and one to measure. They can drift apart, and every caller repeats the render step. I'll have the compiler render itself and return the string. The depth accounting then lives next to whatever produces the brackets, or happens while the tree is built. That makes the separate `rendered_bracket_depth` helper and its unit test go away.

The helpers become trivial: use `*r` directly. `DeepComponentsAreRefusedBeforeTheyRecurse` still has to pass and still report the message about brackets being "the most Python accepts". That is the real guard that the limit survives the move, and the refusal must still come before recursion. The back-end callers and any other users of the old vector result probably need the same update, so I still need to look through them.